When several workers write frames in parallel, the frame window is asked for room knowing only the number of the next frame to start. It cannot tell which earlier frames are actually on disk and which are still being written, so it can misjudge room. The window needs to also know the frame number below which every frame is written.

Right now the wait-for-room check computes `number` from `firstFrame_ + next_`, or from `options_.windowFrame` when that is set, and passes only that to `RoomFor`. `next_` counts frames handed out, not frames finished. With several threads, an item with a lower first frame can still be inside `produce` while later ones start, so "everything below `next_` is done" is false. The window needs a second bound. I'll extend `RoomFor` to take `writtenBelow`, update the interface and the `EncoderWindow` override to match, and check any other implementations.

To compute that bound I keep a `std::set` of the first frame index of each item in hand, guarded by `mutex_`. An index goes in where the item is claimed after `count` is known to be non-zero, and comes out after `produce` returns. The lowest entry is the first unwritten frame; if the set is empty, that is `next_`. A set gives ordered minimum and removal by value, which a single counter cannot, since items finish out of order. With `windowFrame` set, both arguments are that fixed number. A test should run overlapping items that finish out of order and check that `writtenBelow` never goes past an item still being written, and that it reaches `next_` once all are done.